The approvals state cannot start work of its own, so phone card updates after an approval decision have to happen inline instead of after the decision is answered. Approvals should run those updates on the application's runtime, and every place that builds one, this test fixture included, must supply it.

Today the fixture's setup builds the scheduler with new_approvals_state(data, job_names(job_defs)), and the approvals state has no runtime to schedule work on. I want it to run card updates as separate tasks once a decision has been answered, so its constructor and new_approvals_state are to take a Runtime& first. I am choosing a borrowed reference over a shared or global runtime because the app already owns one through app.runtime() and hands it to the MCP state the same way.

A reference means the Runtime must outlive the states that hold it. In this fixture I add a Runtime member and declare it after job_defs and before scheduler. Members are destroyed in reverse order, so scheduler, and probably the approvals state it holds, go first. Every other caller (benchmarks, load tool, other fixtures, the startup path) needs the same argument. The existing tests here should keep passing unchanged; that is what pins it.